TIdBuffer's private members use a trailing-underscore style (size_, head_, array_ and so on). That does not match the f-prefix field naming we want across the tarnwick::http code. Please rename the buffer's fields to the f-prefixed convention so the class reads like its neighbours. Behaviour, the public interface and the deleted copy operations must stay exactly as they are.

TIdBuffer keeps its state in usage_, array_, head_, size_ and prepared_. The inline accessors in the header read them directly: Size, Empty, Bytes (a span from array_.data() plus head_, of length size_) and At. The out-of-line methods use the same fields. Reserve checks against kMaxSize and grows with kGrowthSlack. Append, PrepareAppend and CommitAppend follow, along with Clear, both IndexOf overloads, RequireAtLeast, the Extract family and Remove. The sibling classes are getting the same treatment: StreamCutBack, TIdIOHandler's opened_/inputBuffer_ and friends, and TIdMemoryStream. So this is a naming sweep, not a fix.

I rename each field one-to-one: fUsage, fArray, fHead, fSize, fPrepared. Every use in the header and the implementation changes with it, and the default initialisers of 0 and the declaration order stay as they are, so construction order is unaffected. No logic changes, including CommitAppend's std::min against the prepared count. Since these members are private, outside code should not break. Still, anything reaching in through friends or tests probably needs a check, and a full build will catch stragglers. The existing buffer tests should pass unchanged, and no new test is needed beyond confirming that.